GRPCReliableDnsTarget always resolves through a process-wide global host map, and its first lookup can block on name resolution. Callers cannot give it their own map, and tests cannot use one either. The caller should supply the reliable host map, and looking up a target should never wait on resolution.

Today GRPCReliableDnsTarget takes only the address. When reliable DNS is on, it fetches GlobalReliableHostMap() and calls Lookup with kit::runtime::Background(). That ties every gRPC target to a hidden singleton. ReliableHostMap is now being reworked: it takes a context and a clock, refreshes through tasks, and has a Lookup(network, target) that reads the table and never waits. So the gRPC helper has to move too. I'll pass the map in by reference. A shared_ptr isn't needed, because the function only uses the map during the call. In the header a forward declaration is enough.

The behaviour stays the same otherwise. An address with "://" passes through unchanged. With a proxy set, the target becomes passthrough:///. An empty port defaults to 443. If the host is not in the map, or maps to no addresses, the target falls back to dns:///. The proxy check moves to a shared proxy header, and its exact rules still need a look. Every caller of GRPCReliableDnsTarget needs updating, ReliableGRPCChannel probably among them. A test should pin down the mapped case: an address-list target with the real host as the authority, built from an explicit map.